The skinned list and its key-edit box show English only, even when the program runs in another language. The "Edit Key" box, with its prompt, OK and Cancel buttons and their hover help, is fixed in English. Pause lines in a macro read like "0.100 sec delay", with an English suffix and a C-style decimal point whatever the user's locale. These strings should follow the program's chosen language, and the delay number should use the locale's number format. Without this, a translated interface still drops English text into every macro list and edit prompt.

Today SkinList stores each row's text and draws it directly. ShownText elides rows_[row].text to fit the text rectangle. The tooltip handler in event compares that elided string with the raw text and shows the full raw text when they differ. EditRow builds a SkinMessageBox whose caption, prompt, button labels and button help are all QStringLiteral English. So nothing in this widget is translatable. Pause rows also show the macro's stored wording unchanged: a number written with a C-locale dot, followed by " sec delay".

I can't just translate the stored text, because that string belongs to the macro data, probably written the same way elsewhere, and it has to stay in the C form. So I'll add a display step, DisplayText(row). It takes a row whose type is kRowTypePause and whose text ends with " sec delay", chops off the suffix, and parses the rest with QLocale::c().toDouble. If that works, it returns the translated "%1 sec delay" with the value formatted by the current QLocale to three decimals, which matches the stored example. Any other row, or a pause row that doesn't parse, falls back to its stored text unchanged. A malformed entry stays as it is rather than turning into a wrong number.

ShownText and the tooltip logic both have to use DisplayText. Otherwise a localized line would be compared against its raw English form, and the tooltip would show on every pause row even when nothing is elided. The tooltip content should also be the localized line. The edit box strings go through i18n::Tr under a "Skin" context, so they join the same translation catalogue as the macro editor and upgrade screens, which are being converted alongside this. The box's pixel positions stay as they are. Longer translated button words could crowd the fixed button widths, and I'll need to check that against the real translations.

There are a few edge cases. Three decimals is a fixed choice, so a stored value with more precision gets rounded for display only. Locales with a comma decimal point should still parse the stored text, because parsing always uses the C locale. A pause row with trailing spacing or a different suffix won't match and will show raw. The suffix check is exact and case-sensitive.

Tests should cover these points. A pause row "0.100 sec delay" shown under a comma-decimal locale reads "0,100" in DisplayText. A non-pause row with the same text is left untouched. An unparsable pause row falls back to its stored text. The tooltip only appears when the localized text is actually elided. Under the default language, the edit box caption and buttons come out as the same English words as before.